The world creator, world loader, theme lookup, tips, texts, sounds, music and the bench each build their own paths into the program folder, such as "worlds", "data", "music" and "themes/<name>.TRV". The layout is spelled out in many places and can drift between them. The game's folder layout should be defined in one place that every caller shares.

In this file, TTRVWorldCreator::WriteWorld saves the finished world through SaveWorldFiles into programFolder_ / "worlds". TTRVWorld::WorldsFolder builds that same folder by the same join when no worlds folder is configured, and the bench checks for ProgramFolder() / "worlds" / (name + ".TRV"). If any one of them changes, the creator could write worlds where the loader never looks. I am adding a platform::ProgramFiles helper, built from the program folder. It exposes WorldsFolder, World, Theme, DataFolder, DataFile, MusicFolder and MusicFile, and every caller goes through it. Here that means including platform/programfiles.h and calling ProgramFiles(programFolder_).WorldsFolder(). I keep SaveWorldFiles' own signature untouched.

Some callers used to wrap a name in platform::InsideFolder, among them the themes lookup and the jingle path. After the switch they rely on Theme and DataFile, and they still test for an empty path. So those accessors probably need to keep returning an empty path for names that escape the folder. A test should pin that down. It should also pin down that the creator's output folder and TTRVWorld::WorldsFolder() agree when no worlds folder is configured.